When setup moves the data files to a new System Data Path and a copy fails part-way, the data end up split between the old and new directories, and the settings may not point to where they are. The data files of an installation that keeps them in its own directory are moved as soon as a new path is chosen, even though the person can still go Back. On update, the files the host has just shipped replace the person's parked files. A move should complete fully or leave the data untouched, and the person's files should come back over the shipped ones.

Today `MoveDataFilesWith` handles one file at a time. `MoveDataFile` copies a file, then deletes its source right away. The result counts as success when nothing was tried or at least one file arrived. If the disk fills halfway, some files are already gone from the source and others never reach the destination. The settings file may then name neither place as the one that holds everything. Parking reuses the same routine into a "Parked by setup" directory, so it can fail halfway in the same way. Bringing files back goes through `MoveDataFiles` with `kExistingFileWins`. In that path, when the host has just copied a file of the same name, the parked file is the source and gets deleted. The shipped file wins, and the person's file is lost.

I want a move that is all or nothing. The first pass copies every file and counts failures. Each copy the move makes is noted through a journal, begun and ended around the pass, so it can be taken back. That also covers a killed run, since the next run's leftover clean-up rolls the journal back. Only when nothing failed do I record the chosen path as the System Data Path, and only after that do the sources go, in a second pass. The order matters: from the moment any source is deleted, the settings already name the place that holds every file. The obvious alternative is to keep the per-file copy-then-delete and improve the reporting. That cannot avoid splitting the data, so I am not taking it.

The second pass deletes a source only when the destination holds a regular file under that name. A file that appeared in the source after the first pass has no copy, so it stays. When the copy reported `kTransferSameFile`, the destination reaches the source under another spelling. In that case I check `IsSameFile` and never delete the data's only place. TKW.INI is skipped in both passes. If a noted copy can't be recorded in the journal, I delete it at once and count it as a failure. When the move fails, the SQL dialect table top-up goes to the source directory, because that is where the data stay. `MigrateDataFiles` must then make later steps use the recorded directory. That means updating `g_pathBuffer` and the hand-off file, or deleting the hand-off file if it can't be written.

Parking becomes a set of renames into a folder of the library's own inside the installation directory. A rename is atomic and needs no free space, so parking cannot fail halfway for lack of room. Restoring uses a replacing move, so the person's file wins over the shipped one. A file that can't come back stays parked and is reported. The SQL dialect table is the exception. The shipped table stays in use, and the parked table becomes sqldial.v62 if there is no backup yet; otherwise the parked table is an earlier shipped copy and is deleted. The parking folder must stay until clean-up, because `BackupSqlDialectTable` treats its existence as "backup already taken".

In selection mode the data are now only parked, never moved elsewhere, even when a separate path is chosen. The person may still go Back, and a move that fails must never leave the data anywhere the settings don't name. Update mode does the real move, recording the path only for an existing installation. If the installation keeps its own data and the chosen path is the installation directory, the parked restore already finished the job.

Tests need to cover several cases. The decision table changes so that an own-data installation with a separate chosen path parks at selection. After a restore, the parking folder should hold only its mark. A parked file should replace the freshly shipped one. When a copy fails, every file should remain in the source, the destination should get no stray copies, and the recorded path should be unchanged.